When a save of a user's file is killed partway, it can leave leftover temporary files beside the target. Saves from the main window, such as `saveToChosenFile`, write straight over the file and never clear those leftovers. Every save of a user-chosen file should tidy that debris first, the same way loads and the library window's saves do.

Today `MainComp::saveToChosenFile` calls `writeBlockToFile` from SettingsFiles directly on the chosen file. If it fails, it shows `FileMan::writeFailure`. That write replaces the file atomically, but nothing removes the leftovers that earlier killed saves left beside the file. Loads through `FileMan::readFileData` now clear them with `AtomicFileReplacement::removeLeftovers`. So if this save path stays on the bare call, it is the one exception to the rule that every save of a user's file cleans up first.

Rather than repeating the cleanup call here, I route this write through `FileMan::writeFile`, the same as KelFile and Plugin_Bank. That keeps the rule in one place, and this file no longer needs the SettingsFiles include. The failure handling stays as it is: a false result still shows the write-failure box. A test should check that a main-window save removes stale leftovers beside the chosen file and still writes the bytes.